When recording a hotkey by pressing a lone modifier such as Shift, Alt, AltGr or Ctrl, the stored shift state can come out empty, because on some window systems the key event does not yet report its own modifier as held. The captured hotkey and its displayed name then disagree with what the user pressed. A pressed modifier key should always count as held in the recorded state.

In the non-direct-input path, HotkeyCapture::KeyDown maps the Qt key to a virtual key and then builds gShiftState from event.modifiers() alone, using the kShiftBit, kAltBit and kCtrlBit bits. When the pressed key is itself a modifier, whether its own flag already appears in modifiers() depends on the platform. Some window systems set it only on the next event. So pressing just Ctrl can record a state without the Ctrl bit, and the name built by VirtualKeyName reflects that mismatch.

I will pass the key into the shiftState helper and OR in the matching bit when the key is Key_Shift, Key_Alt, Key_AltGr or Key_Control. The modifier flags are still ORed in as before, so a system that already reports the flag gives the same result, since setting a bit twice changes nothing. I am treating AltGr as Alt because the state has no separate bit for it. The callers of shiftState that I can see all use the new signature, but other callers, such as a direct-input path, probably need a check as well. A test should feed a Key_Control event with no modifiers set and expect kCtrlBit. It should do the same for Shift, Alt and AltGr, and check that an ordinary key with Shift held still yields kShiftBit.